Running q417ctl with --demo currently reads and writes profiles and macros in the user's real data folder, so emulated devices can overwrite or mix with the user's genuine settings. The demo should keep its own data in a demo/ sub-folder of the data folder (~/.local/share/Q417/demo/). If Q417_DATA_HOME is set, the run should work in that folder as told. The --help text should say where demo data goes.

Today RunQ417ctlOnBus handles --demo by swapping the backend for an emulated bus, the one passed in or else one from emu::MakeDemoBus, and nothing else. Anything the session saves still resolves through the ordinary user data folder, so demo profiles land beside the user's own. The GUI needs the same fix, so the redirection should live in the folders module as an RAII scope. While it lives, it points the user data redirect at UserDataFolder() + "demo/". If Q417_DATA_HOME is non-empty it does nothing. On destruction it puts the previous redirects back. A scope fits better than a plain SetFolderRedirects call. The CLI entry point can be called repeatedly, for example from tests, and leaving the redirect set would leak into later runs.

Lifetime matters. The CliContext owns a session that may still save profiles while it is being destroyed. So I declare the scope as an optional before ctx, which makes it destroyed after ctx, and emplace it only once the arguments show ctx.demo is set. An unknown command returns before that point and never touches the redirects. I also extend PrintUsage to name the demo/ sub-folder and the Q417_DATA_HOME exception, matching the GUI usage text. A test should check three things: that a demo run writes its profile files under demo/ and nothing else next to it in the user folder, that Q417_DATA_HOME keeps the run where it was told, and that the help text mentions both.